The engine pool and client now let one engine process serve several documents in a row, but the fake engine used in tests still serves exactly one document and never says it could take another. Tests therefore cannot check that an engine gets reused, that reuse stops at the configured limit, or that a failed call or a document that leaves state behind ends its engine. The fake needs to follow the real engine's rule for serving further documents, be able to script a document that leaves state behind, and let a test tell from its log which engine process served which document.

Today `serve` loops over requests, loads a `Script` on Open and answers every call from it. The `seen` map counts how many times each call name has occurred, and crash and hang entries match on that count. Close falls to the default branch and replies with an empty header. The launcher passes `order == launcher::kWarmEngine` into `serve`, so only fakes ordered warm write "warmed". The fake has no notion of a second document. Its counters run for the whole process, and it never puts a value in Close's reply.

The client now reads Close's `header.value` and hands the channel to its recycler only when the value is `engineprotocol::kServesAnother`. The protocol says an engine may give that answer only while every call has gone well and no document has left anything behind. The fake has to follow the same rule, or the tests exercise a behaviour the real engine never shows. I add a `documentsPerEngine` global, read from `--documents N` in `main` beside the memory limit, and track four things in `serve`: documents opened, whether any call was refused, whether any script left state, and whether the last document was closed. Close answers `kServesAnother` only when `opened < documentsPerEngine`, nothing was refused and no state was left. The default stays 1, so after one Open the condition never holds and existing tests see the same zero reply. A Close before any document was opened never reaches the switch, because the `!rest` check refuses it first.

Every refusal path sets `refused`: a script that fails to load, a scripted refusal, no open document, and Cut with nothing selected. Crashes and hangs need no flag, because the process dies or the client kills it. A new `state` script verb sets `leavesState`. `stateLeft` accumulates across the engine's life, because once one document has left something behind, no later document should be served by that process.

Per-call occurrences have to count per document. Otherwise a "crash close 1" in the second document's script would never fire, since close would already have occurred once. I clear `seen` on the Open that follows a Close, not at Close itself, so the Close still counts and logs normally. The `closed` flag, consumed with `std::exchange`, handles this. The fake does not enforce that a document must be closed before the next Open. Probably that is fine, because the client always closes first.

Tests need to see which process served which document. When `documentsPerEngine > 1`, each logged Open is preceded by "engine PID" using `getpid()`, so a log shared by several documents can be split by process. Gating this on the option keeps existing single-document logs byte for byte the same. The pool header says every engine warms up on the same document before its first, and the real launcher warms engines that may serve several documents. So in launcher mode the fake warms when ordered warm or whenever `documentsPerEngine > 1`. The header comment documents the new option, the `state` verb and this warming rule.

Tests should pin down that, with `--documents 3`, three clean documents in a row show one PID and a fourth shows a new one. A document scripted with `state`, or one with a refused call, must not be followed by another document in the same engine. "warmed" should appear once per engine. A crash scheduled by occurrence in a later document should fire at the right call. Without the option, every document should get its own engine and the logs should stay as they are now.